Today the start-up and the calculations do not judge slab catalogue lines alike. When the start-up reads the catalogue, it passes over text after a line's last field without a word. Each calculation, though, may refuse that same line, or name its fault in other words. Slab lines may hold "17 or more fields". The start-up should refuse text after a line's last field, using the calculation's own words. It should keep treating a line that ends too early as a passed-over type. That way a catalogue the windows offer is one the calculations accept, and the messages agree.

At present the start-up loader runs its own check, requireNumbers. It splits the line up to "/" and tests fields 2..6 or 2..17 with runtime::fieldNumber. It refuses a comma, and it builds its DataFileError text itself from inputfile's problem makers and library::CatalogueFieldName. Anything past field 17 is simply ignored. Meanwhile the calculation's reader, slab_section, kept its own overflow handling, catching ErrOverflow in readLine and recording a tooLarge field. So the two paths judge a line by separate code, and only one of them can refuse trailing text. The library now offers FindCatalogueLineFault, which reports a missing field, a non-number (comma included), an overflow or leftover text. It also offers CatalogueLineMessage for the wording. I will drop requireNumbers and columnNumber. CatalogueLines will keep the line's raw text (no longer replacing tabs, since the finder treats a tab as a blank) and expose value(k) in place of words() and text(). Each line goes through the shared finder. A fault marked fieldMissing stays a passed-over line that goes into the returned message. Any other fault raises DataFileError with the calculation's message.

Calling the shared finder, rather than extending my local check to count fields, keeps one definition of a sound line. It also means the message matches what the calculation shows.

The header comment must say "17 fields" and list leftover text among the refusals. Tests should pin down that a slab line with an 18th field is refused, in the calculation's words. A short line must still be reported, not refused. A comma ("3,60") and "1e400" each need a test for naming the field. A tab-separated line must still read as sound.